On Windows, if the wave-out device never hands a header back, Stop and Play can hang for good. Write-ahead beyond the headers leaves the output thread spinning on header 0 while it holds the lock, and parking waits for it without limit. Only the destructor copes with this today. Stop and Play should return within about a second. They should give up the device (reset, unprepare, close) and let the player carry on without output. Separately, a block the system refuses should not count as rendered or written ahead, and the thread should not refill in a tight loop after refusals.

Right now ParkOutputThread sets Paused and then waits on ParkedEvent until Parked is true, with no limit. On the wave-out side, a device that takes every header and never returns one leaves the thread spinning on header 0, under the lock. The thread never reaches its parking point, so Stop and Play, which both park first, block for good. The destructor does not have this problem because it cuts the spin through Terminate and TerminateEvent. The existing test, DestroyCutsALongSleepAndEndsAThreadSpinningOnAHeaderThatNeverReturns, only covers that destructor path.

The fix goes into the shared park, not into each platform. The park waits a bounded time. If the thread is still held by the device at the deadline, as shown by WritingToDevice, the park closes the output the way the destructor does. If the thread is only slow, the park keeps rechecking. The Linux output has to set WritingToDevice around DspWrite. The wave-out spin on a header that is not returned has to set the same flag, and I still need to check that the Windows file does so. I do not want a plain timeout that tears down a thread that is merely busy. A busy thread is not stuck, and closing the device under it would throw away output that is still playing.

Once the park cuts the thread, the device is given up completely. OutputMode becomes somNone, UsesThread becomes false, and WaveHeaders is empty. The fake's call log should read: reset, unprepare 0, unprepare 1, reset, close. After that the player behaves like one that never opened a device. Play still succeeds, Stop works, and neither call touches the fake again, so the log stays at five entries. RenderedFrames should be 2 * 1024 after Stop, since the two writes that were taken still count and the cut block is dropped uncounted. After Play it should be 0.

Refused writes are the second issue. WriteWaveBlock marks a refused header WHDR_DONE again, which is right, but it still calls CountRenderedBlock. So a block that never plays moves the position forward and fills write-ahead; the old test even waited for QueuedBlocks == 6. With no sleep of its own, the thread then refills at once, over and over. WriteWaveBlock should report whether the header was taken and count the block only in that case. After a refusal the thread should rest, the way the Linux output does after a failed write, and the rest must end early when Terminate is set so the destructor is not held up. The idle Sleep(50) should become that same wait that the terminate signal can cut.

For tests, I split the destructor case so that DestroyCutsALongSleep covers only the one-minute sleep. A new test runs the stuck-header scenario for each of Stop, Play and Destroy. It waits until two writes have happened and WritingToDevice is set, clears the log, makes the call, and checks that it returns within 1s plus 4s of slack. For Stop and Play it then checks the full give-up state described above. The slack is there so a loaded machine does not cause false failures, while a hang still fails clearly.

The refusal test uses Make(2, 6, 0), which means no sleep and write-ahead beyond the headers. That is the case where the thread would otherwise refill immediately. It waits for at least three writes, settles, stops, and bounds the number of writes by elapsed milliseconds / 25 + 2. That allows half the 50 ms rest for a coarse clock, and a busy machine only lowers the count. RenderedFrames, GetPositionMs and QueuedBlocks must all be zero, and every header must still carry WHDR_DONE.